When an English player joins an online match and both sides accept, their screen sits waiting for the host's start record. The waiting line on that screen is not properly localized, or not properly laid out, for English. It should read in English, be drawn in the match's big font, and fit inside its on-screen box so the joiner sees a readable message. We need a test that locks this behaviour in.

After both sides accept, the online setup flow wipes into OnlineMatchEnterScene. The joiner then waits there until the host's start record arrives. The line shown during that wait is the OnlineMatchWaiting text. Nothing in this suite checks how that line behaves in English. If the English wording is long, or is measured in the wrong font, it can run past its panel. It could also be missing entirely. Any text or layout change that makes it work still needs a regression guard, so I am adding one to the OnlineSetup fixture. It drives a joiner through the same steps the existing hand-over test uses: Enter(1), send a profile, decide, confirm, press 'X', and answer. It then waits for wipeState == 1 and for the scene to be OnlineMatchEnterScene.

The test checks three things. First, measured with BeginPanelText(matchFontBig), the translated waiting line has a positive width. Second, that width is at most the box's inner width: the box spans x 135 to 505, less 8 for padding. Measuring in matchFontBig matters, because a smaller font would hide an overflow. Third, inside the rectangle 135,219 to 505,259 the frame contains at least one pixel of the palette index nearest to white. That proves the line is actually drawn where the box is and is not just measurable. The test saves a PNG for visual inspection, and it includes match_state.h, probably so it can see the match font handle. The box coordinates and the white colour should be confirmed against the scene's drawing code.